The search index over stored messages takes a lot of disk space: it keeps token positions and holds ADDRESS, SUBJECT and TEXT in one table. I want it smaller, without changing which messages a search returns or their order. Stores that already carry the old index must get the new one made automatically when they are opened, with the same progress reporting a first-time build gives, and searching on text, address and subject must work through it right away. The index must then stay in step as new messages arrive.

Today the index is one trigram full-text table over ADDRESS, SUBJECT and TEXT. Judging by the older shape the test rebuilds, it keeps full positions (detail=full). The search code asks it for each typed piece as a quoted phrase, filtered by column. Positions are what make phrases and column filters possible, and they are also much of the index's bulk. The plain conditions always stay in the select and decide, so the index only has to name a superset of the right rows.

That superset rule lets me drop positions. A piece becomes a set of its trigrams, all required and deduplicated. Without positions, a column filter is probably no longer usable either. So I split the index in two: one table for TEXT and one for ADDRESS and SUBJECT together, each with its own MATCH expression. Keeping a single table and leaving the column out would work, but an address word would then pull in every body that happens to contain it. With the split, that can't happen. The query planning around it also needs a look, since bestFilterQuery now has two indexes to weigh.

The risky part is stores that already exist. They have a table named EMsearch and triggers named EMsearch_ai/_ad/_au, so a check on names alone would accept them. hasSearchIndex has to reject an index made with the other options or missing the head table. Then openStore must remove the old triggers and table, build both new ones, and report progress the same way a fresh build does. The existing test that opens an older store also has to change. It matches a "needle" phrase, which the new index can't answer, so it should ask for "nee" AND "dle" instead.

The new test should fake the old shape inside EMemails' file. It drops the current triggers and both tables, creates the full-detail single table, rebuilds it, and adds dummy triggers under the real names. It then asserts that hasSearchIndex is false. After openStore, it checks that the index is accepted and that progress is reported exactly as {0,2} then {2,2}. It also checks that searches by text (with its case folded), by address and by subject find the right row. Last, it adds a message and confirms both rows come back, newest first, which proves the new triggers took over.